The Commands and Hooks members still carry the old menu-item and form identifiers: File_Open, CHK, ED_CALL, Board_Sel, MENTE, K_FORM, ADD_ID and so on. Most of these say nothing about what the command or hook does. A header comment has to translate each one, and readers have to cross-reference it. The members should have descriptive names such as "open the log", "check the upload file", "search results viewer" or "offer missing ids". Every caller and every test that names them should follow. Behaviour must stay exactly the same.

Today the Commands struct names each member after its menu item: File_Open, Exit, CHK, Set, MODE, TOPEND, MENTE and the rest. A trailing comment then explains what each one means and which _Click handler it mirrors. The hooks struct works the same way, with NET_FILE_WRITE, Form1, K_FORM and ADD_ID. The completeness test structured-binds every member of app->commands and app->hooks, so a new member breaks the build until the test lists it. Those bindings reuse the same opaque names, which makes the test as hard to read as the header.

I am renaming the struct members themselves, for example openLog, closeLog, quit, checkUploadFile, newArticle, networkList, displayOrder, moveToEnds, maintenance, rewriteNetFile, logViewer, searchResultsViewer and offerMissingIds. Adding aliases or only rewriting comments would leave two vocabularies in play. The UI menu items on MDIForm1 keep their names, since those are the form's controls. BuildMenus and BindCommands change only on the command side, so c.openLog is paired with the File_Open item. The comments in Commands shrink to what each command does, and the _Click cross-references go away.

Structured bindings rely on declaration order, not names. The new binding lists must keep exactly the same member order and count, which is 17 for commands and 9 for hooks. If the order slips, one member ends up checked under another's name and nothing fails. The same applies to the array elements: moveToEnds has two and maintenance has four, and the initializer list in the test has to cover them all. The diagnostic `c - &openLog` still relies on the Commands being laid out contiguously, as it did before.

The other callers also need updating. These include the LogFixture helpers that enable commands and install dummy actions, ExpectLogOpenMenus, and BindCommands and BuildMenus in the main window. Any subsystem that assigns actions to these commands or fills these hooks probably needs a look too. The test should still pin down that every command is Available, that loadWindow and every hook is set, and that both viewers (now logViewer() and searchResultsViewer()) have their command buttons wired.